Cropping a bitmap to a frame that is dragged past the left or top edge of the picture returns the wrong area. It should keep exactly the part of the frame that lies on the bitmap, so the crop matches what the user framed.

Today vgCropBitmap clamps the frame's left and top into the bitmap, which is right. But it then takes the frame's full scaled width and height and only caps them by the room left after x0 and y0. When left or top is negative, the part of the frame that hangs off the picture is never subtracted. A frame from -20 to 20 across a large source comes back 40 wide instead of 20, reaching into pixels the user never framed. A frame lying wholly left of or above the picture still yields a non-empty crop.

I want to compute the frame's right and bottom in bitmap pixels: left plus the truncated scaled width, top plus the truncated scaled height. Then I clamp those between x0 (or y0) and the source size, and subtract the start. This clips both edges the same way. A frame entirely outside gives zero, which the existing early return handles. The lower bound never exceeds the upper bound, because x0 is already clamped to the width. A test should crop {-20, -10, 20, 40} at scale 1 and expect 20 by 40, with the last pixel matching the source at (19, 39).